The SMTP client sends each message line as a separate small write once the previous send completes. Nagle batching then holds each line until the server acknowledges the one before it, so delivery crawls. Stream sockets need an opt-in way to send small writes immediately, and the SMTP client should use it.

In TCustomWSocket::Connect, the handle gets SO_REUSEADDR and nothing else. The kernel's default small-write coalescing therefore applies. Because the SMTP client writes one short line per send completion, every line after the first can sit until the peer's ACK arrives. With delayed ACKs on the server, that stall compounds across the whole message. I don't want to turn off coalescing for every socket, since other users may rely on gathering. So I'll add a public boolean, NoDelay, defaulting to false, next to the other socket options in the header. Connect sets TCP_NODELAY only when it is set. That needs <netinet/tcp.h>.

The new setsockopt follows the SO_REUSEADDR check and uses the same pattern: report through SocketError with ErrnoToWinsock(errno) and return on failure. TCustomSmtpClient's constructor sets NoDelay on its socket. A test should check that the option is on after Connect when the flag is set, and off when it is not.